When a folder copy fails partway, the error often does not say which file it was about, or it names the wrong one. A failed read of a source file and a failed write to the copy look the same, so the user cannot tell which disk to check. Today a single unreadable item inside a folder also stops the whole folder copy. Every copy failure should name the item it happened to, on the side where it happened. It should also be possible to ask for a folder copy that leaves out items it cannot copy, records why, and keeps going.

The copier in this header offers CopyTree and CopyItem. Inside, CopyRegular, CopyLink and the metadata helpers return a bare Errno() or FromErrno with no path, so the status carries no item name. The chunk hook, which moves bytes from one descriptor to another, returns only a count. When it fails there is no way to know whether the read or the write broke, so the failure cannot be tied to the source or to the destination. CopyTree also has no way to go on past a failing item.

I will widen the chunk hook with an out-parameter that says whether the failure came from reading. CopyRegular can then attach shownFrom or shownTo to the error. CopyLink also needs shownFrom, since its read of the link can fail and should name the source. For continuing past failures, the simplest shape, and the one that matches how callers already pass optional things like `replacing`, is an optional pointer to a vector of Status on CopyTree and CopyTreeOnce. When it is null, behaviour stays as it is: the first failure stops the copy. When it is set, a failing item is left out, its status goes into the vector, and the tree goes on. The entries must never name a temporary; they name the copy by its final shown path.

There is one edge case. CopyTree runs CopyTreeOnce a second time when copyAgain_ is set, and that second pass meets the same failures again. So I will record the vector's size before the first pass and resize back to it before the retry. Folder counts can no longer come from the entry list once items may be skipped, so each frame has to count what it actually made. Tests should check that a read failure names the source and a write failure names the destination, and that a skipped item appears once even after a retry.